I want to add `run_to_completion` to the Python surface. Its awaitable twin has to relay each output chunk to the coroutine, which calls `on_output` between steps. The member table only lets a member swap its twin's docstring, not change how the twin starts. So a member whose twin starts its own way can't be declared next to the others. That leaves the new method's async form impossible to express.

Right now `Member` has constexpr builders like `with_twin_text`, which copy the member and replace `twin_text`. The struct holds a `twin` of type `TwinStart`, and how each twin begins its spawned work comes from the member's defaults. No builder lets one entry override that. `run_to_completion` needs its twin to relay chunks and run a step before the spawned work, so it needs a custom start such as `run_to_completion_twin`.

I'll add `with_twin(TwinStart)` in the same copy-and-set style, so the entry can chain it after `networked<RunToCompletion>(...)` and stay constexpr in `kSurface`. I'll also extend the header comment to mention it alongside `with_twin_text`. Swapping only the start should leave the twin's docstring composition alone. A test should check that the custom start is the one the generated coroutine actually uses. It should also check that members without `with_twin` keep their default twin.